This file keeps its own copies of two things the pose estimator also does. One is the pairing of a marker's detected corners with its model corners. The other is the rotation built from a rotation vector. The copies can drift apart from the estimator. The local rotation also loses accuracy for small but nonzero angles, where 1 − cos t cancels. The file should use exactly the pairing and rotation that pose estimation uses, so both work from the same geometry.

Today `correspondences` builds the four model corners itself, at the centre ± half the width. It pairs image point k with detected corner (4 + k − orientation) mod 4, and a comment notes this is the pose estimator's pairing. `estimateMarkerPose` builds the same square inline and indexes through `wrap4`. So the two agree only because someone keeps them in step. I'm moving that pairing into a shared `markerCorrespondences` next to the estimator and calling it from both places. Here I still copy the 2-D model into the 3-D model with z = 0. I keep the orientation range check, so an orientation outside 0..3 still returns false before any indexing.

The local `rotationFromVector` special-cases angles below 1e-8 with s = 1 and c = 0.5. Just above that cutoff it divides 1 − cos t by t², and that loses most of its digits. The shared version computes sin(x)/x from its series below 1e-4. It takes the second factor as half of (sin(t/2)/(t/2))², so nothing cancels. Rather than patch my copy, I'm deleting it and using the shared one. It is defined outside the anonymous namespace, but it probably still needs a header declaration that this file includes, and I should check that.

Tests should pin down two things. For each orientation 0..3, `correspondences` should give the same image and model points that `estimateMarkerPose` uses. The rotation should stay orthonormal and match the closed form for angles around 1e-8 to 1e-4, not just at zero and at large angles. `applyStep` probably calls the rotation, so it needs a look.